Encoding GIF animations spends much of its time in the per-pixel work, and two tiny helpers, the one that packs an opaque colour and the one that checks whether a shown colour is near enough, run for every pixel. These calls should cost next to nothing, and every encoded output must stay exactly the same.

`PackOpaque` and `ShowsNear` are declared in the imaging header but defined in a source file. Every caller in another translation unit therefore makes a real call for a one-line computation, and this happens inside per-pixel loops. I am also reworking `NearestColour` so that its lookups are cheaper, which makes these calls a larger part of what remains. Turning on link-time optimisation would be a change to the whole build, so I will instead define both functions inline in the header and delete the out-of-line definitions, which would otherwise break the one-definition rule.

`ShowsNear` calls `SquaredDistance`, so that function must be declared before it in the header. This needs a check. The logic does not change: a `shown` of 0 still counts as nothing, and a `slack` of zero or less still refuses. Because of that, the existing quality-bound tests and the new shared-palette test should pass without any change, and the encoded output should be identical byte for byte.